In the logbook's day view, a value typed into the entry field only counts if the operator presses Enter. If they leave the field with Tab, Shift+Tab, a mouse click or a shortcut, the typed value is silently lost the next time the field is filled. Leaving the field by hand should accept the value just as Enter does, with the same checks and prompts, but without jumping to the next row. A click on another row should still land on the row that was clicked. Esc, a day change and focus moved by the program must keep discarding the text.

Today the whole accept path lives inside T_MesswertKeyPress, behind the check for Return or Enter. That path resets m_count and handles formula rows with a prompt or nextRowForEntry. It parses the text with numtext::parseDecimal, confirms or performs a delete, stores into m_link.currentRecord, calls Display_New and then either advances or reselects m_row. The focus-out branch of the event filter only clears the style sheet, so anything typed there is dropped when the field is next refilled. I want one routine that both Enter and leaving the field can call, with a flag saying which one it is: wertUebernehmen(bool beimVerlassen). T_MesswertKeyPress keeps its own early checks and then simply delegates. The routine does its own guarding against read mode, m_locked, no row and an empty list, because the focus-out path skips the key handler's checks.

The flag changes behaviour only where moving on would fight the operator. On leave I never call nextRowForEntry, because the operator has already said where they are going. After a successful store I only reselect m_row. If the operator declines a delete, I call feldZurZeile instead of openRowForEditing, so focus is not yanked back into the field. I still need to check that feldZurZeile does only that. If the value does not parse, the message still appears. On leave I put focus back into T_MesswertKeyPress's field, T_Messwert, so the text can be corrected, and leaving again asks again.

To know whether there is anything to accept, I use the line edit's modified flag rather than comparing text. That means clearing it everywhere the value is consumed or thrown away: on each store or delete, on a formula row, on Esc in the key handler, and in KalenderClick after clearing the field. Otherwise a stale flag would re-apply a value on the next focus loss. The event filter then accepts only on Tab, Backtab, mouse and shortcut focus reasons. Focus taken by the program, such as Esc, a server request disabling the work area, another window or a menu, leaves the text alone. That filter change and the focus hand-back around busyChanged belong together with this. The new method also needs a declaration in the header.

The awkward case is the mouse. The click that takes focus away triggers the store, and the store calls Display_New. Display_New clears Messnam and refills it, which resets the vertical scroll bar to the top. When the press is then delivered, it hits whatever row now sits under the cursor, not the one the operator aimed at. So Display_New should remember verticalScrollBar()->value() before clear() and restore it after the refill. The restore needs doItemsLayout() first, so the scroll range exists before setValue. Otherwise the value would be clamped. This also helps the Enter path, where the list no longer jumps.

I considered committing the value on every textEdited, but that would bypass the delete confirmation and the parse check. It would also make Esc meaningless, so the focus-out hook is the better fit.

A test should drive the real window at workstation size with real key events and clicks. Typing a value and pressing Tab stores it and does not advance. Typing and clicking a lower row in a scrolled list stores the value and selects exactly the clicked row. Esc and a day change store nothing. An invalid value on Tab shows the warning and returns focus to the field. A formula row accepts nothing on leave.